FREQUENCY (and SUMIF's sum range) read each cell's number through the general cell reader. They should read numbers straight from the cells where they sit in the range, with the counts, sums and errors they give staying exactly as they are today.

In FnFrequency, two loops walk argument cells with NextArgCell. The first reads each bin bound, keeps it only if the read gives kErrorNone, and folds any error into error with Larger. The second reads each data value and skips it on error. Both read through ReadCellNumber, given the state, the argument index (first + 1 for bins, first for data), the range and the cell. FnSumIf reads its sum cells the same way. I am moving all of these calls to ReadCellNumberInPlace, which takes the same arguments. It is probably the variant meant for cells read where they sit in a range, though I still need to check how it differs from the general reader. Since the arguments and the error handling around each call stay the same, this is a swap at each call site and not a rewrite.

I should look for any other callers of ReadCellNumber that walk ranges and ought to move too. Tests should pin down FREQUENCY with mixed bins, text or error cells in either range, and an empty bins range. SUMIF should be covered with and without a separate sum range. All of these must give the same results as before.